The idle CPU benchmark measures the editor window only in two states: open with nothing played, and looping the kick. It has no state for after a single Play, once the sound and meter are done and the window has let the sound device go. That is the state the window sits in most of the time. Add it, so we can see the window costs nothing once it is quiet.

Today the benchmark shows the window and measures `cpuPercentOver(seconds)` with nothing playing. Then it ticks the CheckBox7 loop box, calls `window.play()` and measures again. The window is changing so that, a quiet while after the sound and the meter finish, it lets the player rest and closes the device. Before that, an open device would keep feeding silence, and that costs CPU. The figure I need lies between the two current states: after one `play()`, with the kick over, the meter stopped and the rest timer fired. It is not the first state, where the device was never opened.

So I'll call `window.play()`, then wait long enough for the sound, the meter's fall and the window's 2000 ms quiet while. I'll allow 3000 ms, the same allowance the latency tool uses. Then I measure a third row, labelled "idle after a Play", before the loop row. The wait has to run the event loop, or the meter and rest timers never fire. I'll use a local QEventLoop quit by a QTimer::singleShot instead of a sleep, which keeps the file off QTest. If the 3000 ms margin is too tight, the row would measure the device still open, so the margin needs to cover 2000 ms plus the kick and the meter. The header comment should describe the new row. The loop row that follows calls play() again, which reopens the device.